Keyboard users cannot rely on reaching the ads our screens show. Each native ad card's call-to-action button, and each banner in a conversation, should be a stop in the normal Tab order where it appears: on Messages (both the senders and recent lists), in the EMail builder, and on the identity screen once an identity is generated. While the button has focus, the focus ring should go round the whole ad card, so it is clear what is focused. The full-screen ad dialog also needs a name that screen readers announce. We need a test that holds all of this in place.

Today `NativeAdView::paintEvent` fills its rounded background and then calls `a11y::paintFocusRing` with the view itself as the widget whose focus decides the ring. The control a keyboard user actually lands on is the call-to-action `AssetButton` inside the card, not the card. So when Tab reaches the button, the card draws no ring, and nothing in its frame shows that the ad is focused. `NativeAdView_XMARK` is made modal and starts hidden from assistive tech, but it never gets an accessible name. A reader arriving at the dialog while it shows its ad has nothing to announce.

For the ring, I keep the button as the tab stop because it is the real control. The card asks whether the button has focus and draws its ring from that. `NativeAdView` needs to know which widget is its call-to-action, so it gets a setter that stores the button and installs an event filter on it. The filter calls `update()` on FocusIn and FocusOut, because a change of focus on a child would not repaint the card otherwise. If no button is set, `paintEvent` falls back to the view's own focus, so it behaves as before. The other way would be to draw a ring round the button itself. I don't take that, because the card is the unit a user sees as "the ad", and the existing ring already uses the card's radius. The dialog gets the name "Advertisement".

Most of the work is the test, `adButtonsAreReachedByTab`. It stores a chosen US number so Home opens on the message list, and sets tracking permission to Authorized, probably so personalised ads load. It drives time through a `ManualClock` and waits for `HomeView::ListPage::List`. Full-screen ads come up while the app runs, so a `settleAds` helper runs eight rounds. Each round advances the clock and settles, then closes whatever ad overlay covers the window. For the XMARK ad it clicks the close mark. For an `AdCardView` it clicks continue when that is visible, otherwise close when the close mark is shown, otherwise it advances six seconds so the close mark can appear. After the rounds it gives a final three seconds.

The check itself, `reachesAds`, collects the visible, focusable `AssetButton`s in a screen and requires at least a given number of them. That way a screen where the ads never loaded cannot pass by default. It then adds visible, focusable `AdBannerView`s and fails with "no ad shown" if the list is still empty. It puts focus on a starting widget, walks one Tab round of the window capped at 80 stops, and reports the first ad it missed by its accessible name. The empty string means success, so `QCOMPARE` prints the offending ad when it fails.

I run it over every place ads appear. On the senders list it starts at the phone card and needs three buttons. On the recent list it needs one. In the Orbix conversation it starts from the back button and needs no native buttons, only banners, and it first asserts that the conversation is the active overlay. In the EMail builder it starts from the login field, once `showsBuilder()` holds, and needs one button. On the identity screen it clicks generate, waits for an identity, advances `kEnableDelay`, and needs one button. It finishes with a screenshot.

The test depends on helpers that still need a look: an active-overlay query and a keyboard Tab-round walker. It also needs the new includes for `AdCardView`, `NativeAdSdk`, `EmailBuilderCardView`, `TMailView`, `PhoneCardView`, keyboard and accessibility. Each card that builds a native ad must pass its button to the new setter, or the ring will still not show. I need to check every such card.